Small coils lose precision in the self-resonance result. Inductance and capacitance are shown at two decimals, so tiny values come out with only a digit or two, and the resonant frequency computed from those shown values drifts. Small values should keep three significant digits, with ordinary values unchanged.

Today `selfResonance` rounds the Wheeler inductance and the Medhurst capacitance with `roundThroughSize` at two decimals. It then feeds those shown values into `resonantMegahertz`. From the comments elsewhere, `roundThroughSize` probably keeps only a couple of leading digits once a value drops below the chosen decimals. A few hundredths of a microhenry or picofarad therefore loses most of its precision. The frequency inherits that error, because it uses exactly what is displayed.

The wanted rule is "two decimals, or three digits where that shows more". I am moving the coil, spiral, line and capacitor calculations onto the same part-rounding helper together, so every displayed part value follows one rule. That is better than patching decimals per call site. In this header, the `SelfResonance` field comments for `inductance` and `capacitance` must name the new rounding, so readers know what the stored value is. Tests should pin three points. A coil whose inductance falls well below 0.1 µH should keep three digits. A typical coil should still show two decimals. The frequency should follow the newly shown inductance and capacitance.